The emulated printer's call journal is capped by number of calls, not by memory. A run with long texts can pile up a great deal of memory before the cap is reached. I want the journal limited by size, with a sensible default, and adjustable through the `LimiteDiario` key in the `[Emulador]` section of the ini. The newest call must always be kept.

A command can also leave a counter or total larger than the real memory's digits can hold, and that value gets saved anyway. The real printer refuses such a command, and the emulator should do the same.

Finally, the printer instance is never freed when the library unloads.

Today `the_printer()` builds its `Printer` with `new` inside a function-local static and never deletes it. The journal is a deque trimmed to `kJournalLimit`, 200000 entries, by popping the front. After a command, `run` commits whenever `changed_` is set and `damaged_` is empty. It never asks whether the resulting state is one the printer's memory could actually hold. Meanwhile `parse_state` carries its own short list of checks: rate positions, form and totalizer counts, document and coupon phase, the forms named by payments, movement date, and roll positions.

A count of entries says nothing about memory. Each `JournalEntry` holds a name plus vectors of given and returned strings, and those strings can be long. 200000 of them can be almost any size. The command path and the file loader also disagree about what a valid state is. A command can push a counter past its digits and save it, and only the loader's checks would ever stand in the way.

For the journal I will keep a running byte count, `journal_bytes_`. It is raised in `journal_call` and lowered as `trim_journal` pops the oldest entries. Recomputing the sum on every call would be linear in the journal's length. `entry_bytes` only estimates the cost: `sizeof(JournalEntry)`, the name, and for every argument string its `sizeof(std::string)` plus its size. That is close enough to bound memory. The trim loop stops at one entry, so the last call survives even when it alone exceeds the limit, including a limit of 0. `set_journal_limit` trims immediately. `clear_journal` must zero the count as well. `load` sets the default before the ini is read, so `LimiteDiario` in `apply_setting` can override it, capped at `kLargestJournalBytes`. `reset` clears the journal and puts the default back before rereading the ini.

For the bounds, I would rather not clamp values, because the real printer refuses instead. I will move the loader's checks into one `out_of_bounds(State)` in a shared header and call it from both `parse_state` and `run`. In `run`, a state out of bounds gets a stderr message, the command is undone, and the call is refused as not executed. The undo logic already lives inside `commit`'s failure branch: reload the state file if it exists, otherwise shrink the paper back to what was printed. I will pull that out as `forget_command` so both paths share it. The record reader's `int` conversion should also reject values outside `int` range rather than truncate them. The scattered magic limits in the settings and item code should come from the same header.

For the instance, a namespace-scope owner holding a `unique_ptr` is constructed as the library loads, before any call, and destroyed at unload. Nothing needs saving at that point, because every command has already committed. One consequence is that the lazy creation is no longer protected by a magic static. I need to check that every caller of `the_printer()` holds `printer_lock()`.

Tests should cover the following:
- The journal shrinks by bytes.
- A single oversized call still remains.
- Limit 0 keeps exactly one entry.
- `LimiteDiario` takes effect, and `reset` restores the default.
- A sale that would overflow a total returns not-executed, and the saved state is unchanged.
- A hand-edited file with an out-of-range `int` field is reported as damaged.